The window DPI test programs each carry an identical hand-written main() that reads the display options, prepares the environment, enables display scaling, builds the QApplication and runs gtest. Keeping these copies in step is error-prone. Each test program should instead start in one shared, consistent way.

The station DPI test's main() and the app window DPI test's main() run the same eight steps. They call takeDisplayRunOptions into the global display, then useFreshRuntimeDirectory and setQtVariablesForWindows. They default QT_QPA_PLATFORM to offscreen, call qv::enableDisplayScaling, construct the QApplication, init gtest and run all tests. Because both programs have the steps, both include app/DisplayScaling.h and support/TestEnvironment.h. If the setup order changes, for example scaling has to come after the QApplication, both copies have to be edited alike.

I'm moving that sequence into DisplayRun as runTestsOnDisplay(argc, argv, display). It fills the caller's display by reference, so the tests still read the global they have now. The QApplication lives on that function's stack for the whole RUN_ALL_TESTS call, so its lifetime is unchanged. takeDisplayRunOptions then becomes internal to DisplayRun.cpp, and its declaration leaves the header.

argc passes by value now. The options are still stripped from it before the QApplication sees it. The existing DPI runs with --font-dpi and --scale should behave exactly as before.